Live streams in the stream simulator stamp each frame with the wall-clock time at the moment it is made. When the serving thread runs late and catches up by sending several due frames in a burst, those frames end up with nearly identical timestamps instead of the regular spacing a real camera would give them. Live timestamps should reflect when each frame was due, keeping steady intervals, so clients that rely on timestamp spacing see realistic data.

Today MakeSlotLocked stamps a live frame with WallClockUs() at the time the frame is built, while m_tpNext advances by IntervalLocked() on every slot. If the thread wakes late, it makes several overdue slots back to back, and they all get almost the same wall-clock stamp. A real camera stamps at capture, so I want the stamp tied to the due time instead. The Clock time_point is not wall-clock, so I anchor once: on the first live frame I record its due time together with WallClockUs(), keep that pair in an optional member, and stamp every later frame as base wall time plus the microseconds elapsed since the base due time, clamped at zero. For one-shot frames I use `now` as the due time, just as the m_tpNext update already does. Stamping from m_tpNext directly is not possible, because it is a steady-clock value with no meaning as wall time.

One edge case is the silence fault. While the device is silent, m_tpNext keeps its old value, so when the silence ends the stream would make a burst of stale slots whose stamps lie inside the silent window. So when the fault is applied I push m_tpNext to at least m_tpSilentUntil. A test should check that frames made in a catch-up burst are spaced by the interval, and that the first frame after a silence is stamped at or after the silence ends.